Several database test suites each carry their own copy of the same fixtures. They seed the enamel material and its batch, rebuild the timesheet `accounts_dep.h_tabel` from `v_h_tabel_expected`, and count how far the timesheet is from that expected view. The copies have drifted: one suite checks the timesheet differently from the others, and some rebuild it with `select *`, which depends on the view's column order. I want one shared definition of each so every suite seeds and checks the same way. Then a schema change only needs fixing once and no suite quietly checks less.

In this divide test, the fixture's `SetUp` seeds the catalog and then, in one block of SQL, inserts goods group 1, two goods (enamel 50001 and solvent 50002), warehouse 11, and two consignments of 100 each. The entry helper adds two smena rows, deletes `accounts_dep.h_tabel` and refills it with `select * from accounts_dep.v_h_tabel_expected`. The test then compares the file-level constant `kTimesheetDifferences` against "0". That constant is a symmetric `except all` count that names the 35 columns for `h_tabel` but uses `select *` for the view.

The same pieces exist elsewhere, nearly word for word. The hours-upkeep suite has its own `differences()`. Another suite has its own `rebuildTimesheet()`, also using `select *`. That suite's `expectTimesheetMatchesEntries()` uses a one-way plain `except` plus a row-count subtraction, which is weaker than the symmetric `except all`. The schema-rules and rights fixtures each paste the enamel/group/warehouse/batch insert with a quantity of 40.

I plan to put three helpers in the shared test support next to `seedCatalog`. One rebuilds the timesheet, one returns the difference count as a string, and one seeds the single enamel batch with the quantity as a parameter. I'm parameterising only the quantity because that is the only thing that varies between the copies: 100 here, 40 in the two other fixtures. The column list lives once in the support code. Both the rebuild and the comparison name the columns explicitly instead of relying on `select *`, so adding or reordering a view column won't silently shift data. I'll use the symmetric `except all` form everywhere. It catches rows missing on either side and duplicated rows, which the one-way `except` with a count check could let cancel out.

In this file the enamel seed has to run before the remaining insert. The solvent row still references group 1, and its consignment references warehouse 11, both of which the shared seed creates. So I'll call the seeding helper right after `seedCatalog` and keep only the solvent good and consignment 700002 in the local SQL. The fixture's comment about two materials in batches of 100 stays true because I pass 100. The entry helper keeps its smena insert and then calls the shared rebuild. The assertion calls the shared difference function. That function returns a `QString` while this file's `value()` helper yields `std::string`, so I'll convert with `toStdString()` for the comparison. With the shared helper in place, `kTimesheetDifferences` can go.

The other suites need the matching edits. The hours-upkeep suite drops `differences()`. The schema-rules and rights fixtures call the enamel seed with 40. The suite with `expectTimesheetMatchesEntries()` and `rebuildTimesheet()` keeps those names as thin wrappers, so its tests don't need touching. Its check becomes stricter in the process, which is the point.

No new test is needed. The existing assertions pin the behaviour, since every suite now asserts a difference count of "0" through one definition. I'll run all the affected suites to confirm the stricter comparison still passes where the looser one did. I'll also check that the divide test's snapshot comparisons and remainder checks are unchanged with the reordered seeding.